The class comment on VekParamBase has one line that runs much longer than the lines around it ("...the snapshots and the active one as they change them. The parameter state records changes"). Rewrap that paragraph so its lines match the comment's width and it reads cleanly in editors and reviews.

The doc comment above VekParamBase explains undo steps. It covers the 50 ms grouping, gestures keeping a step open, OwnUndoStep for loads, recalls and resets, and how the parameter state records into its tree only on its own timer. The text is correct, but one line runs past the width the rest of the comment keeps. That leaves a ragged, overlong line that probably trips line-length limits and makes the block harder to scan.

I want to keep every word as it is and only move the line breaks. The sentence about the parameter state still starts at the end of the line before, and the last two lines are reflowed to fit. I am not rewording anything, because the wording already states the behaviour precisely. Nothing outside the comment is touched, so no code or behaviour changes and there is nothing for a test to check.